When an operator picks the restart after a field update and the Ponderix system never confirms it, the run still ends with "Success: all operations are complete" and a success exit code. It may also leave the connected unit at the programming speed. The run should say plainly that the restart was not confirmed and that the update waits for the next restart. It should not end as a success, and it should put the connected unit back at the speed it was found at. Scripts and operators need to tell this outcome apart from a real success.

Right now UpdateNetwork calls ResetSystem when the operator chose the restart. If that call fails, it only prints the "applied the next time Ponderix is restarted" line and then carries on to the normal success ending. It also takes the speed to go back to from rt.options.initialBaudRate, not from the speed the port was actually at. If ResetSystem goes unanswered, whether the request or the reply was lost, the units may not have restarted and the KD4 may still be at the programming speed. I will read the baud rate and parity from link.port.settings() before the update starts. When the reset fails, I will print a "not confirmed" line along with the applied-later line and return the unit to that remembered speed. A unit that did restart is already there, so that step does no harm. Then I will print a "Complete:" line instead of the success line, set a distinct exit code of 3 (neither a success nor a fatal error), and return early.

The unit test for a failed restart should stop expecting the success line. It should check for the "not confirmed" line, the "Complete: the restart was not confirmed" line, no "Success" text anywhere, and an endExitCode of 3. If some units also failed to update, the existing "some units could not be updated" wording still applies. I should also check that the integration tests cover both the dropped request and the dropped reply, and that the KD4 ends at the speed it was found at.